The test store builder can only lay a message out as one healthy chain of blocks placed back to back. Deep mode has to find chains whose blocks sit anywhere in the file and messages the mail program has deleted, so we cannot yet write tests for either case. The builder should be able to place each block of a chain at a chosen offset, to turn blocks into the form a deleted message leaves behind, and to say what text an undelete should recover from such a message. That lets Deep mode's tests state exact expected output.

Today ChainBlocks walks the text in 512-byte pieces inside a do/while loop. It puts each block kBlockSize after the one before and points Next at that next slot, with 0 on the last block. An empty text still gets one block of length 0. Every position follows from the start offset, so there is no way to describe a store that was grown and compacted and keeps a message's blocks in scattered places. I will move the chaining into ChainBlocksAt. It takes one self offset per block and links block k to selves[k+1]. ChainBlocks then builds the evenly spaced list and delegates to it, so its behaviour stays the same, including the single empty block. The block count is the text size divided by 512 and rounded up, or 1 for empty text. A list of the wrong length is a caller bug, so it throws invalid_argument.

For deleted messages, the header comment describes what the mail program leaves. The size word becomes 0x1FC, the length word becomes 0x210, and the first data word holds the previous block's offset, with 0 in the first block. MarkDeleted rewrites a chain that way in place. Because it overwrites four bytes, a last block shorter than four bytes has to be padded with zeros first. It changes only Data, Size and Len. Self is left as it was, so a deleted chain can still be placed scattered. Whether the writer pads short data out to a full block probably needs a look.

UndeletedText produces the expected recovery. Each 512-byte block is zero-padded to full size, its first four bytes are shown as "----", and then the trailing zeros of the whole output are dropped. An empty text yields just "----". Tests should check that scattered chains are carved whole and in order of their first blocks. They should also check that deleted chains are recovered to exactly this text, which lands under the deleted folder. That includes messages whose length is an exact multiple of 512 and messages shorter than four bytes.